In the campaign's fort battles, the attackers' ballista stands before the south end of the fort's west wall. Men leaving the gate to attack the catapult pass within its reach. The ballista should sit off the fort's south-west corner, clear of that path, while the two engines stay far enough apart.

Today Fort__EnginsAssaillants is described as placing both attacking engines before the west wall: a catapult before its north end and a ballista before its south end. The stated aim is that men hacking at one engine stand out of the other's reach. Because the ballista sits right in front of the wall, defenders heading from the gate toward the catapult probably come into its range on the way. I want to move the ballista out to the fort's south-west corner. I keep the catapult where it is rather than shifting both engines, since the catapult's spot before the north end is presumably what the battle is built around. The header comment must then describe the new placement, and the piece coordinates in the implementation need the real change.

A test should check three things. The ballista lies outside the reach of any point along the path from the gate to the catapult. The two engines stay farther apart than that reach. The ballista still stands outside the fort. I still need to look at where the gate actually is and what the reach value is before I pick the coordinates.